Computing the run's extent walks every point of every recorded move, stairs included, and asks about a travel excess through a function call on every line. Long programs with many straight moves therefore run slower than they need to. The extent, and the single travel-excess report, must stay as they are today.

Today extendExtent folds every point of the segment into the box, then compares each axis span against travelLimit while travelState is Checking. For a straight move, a staircase included, every point lies inside the box of its two ends, apart from rounding in the float sums that build the stairs. So the ends are enough, and I am willing to accept that rounding. The function cannot tell a straight move from a curve without the very pass I want to skip. The caller that builds the segment knows its kind, so I pass a straight flag through storeSegment. Every storeSegment call site probably needs a look to pass the right value, with arcs still walking all their points. An empty segment still returns early. A single-point segment gives the same point for front and back.

runLines checks every line, so the three-state enum becomes a checkingTravel flag plus an exported travelExcessPending flag. The loop can test that flag directly and call takeTravelExcess only when it is set. resetExtent must clear the pending flag. Tests should check that a staircase's extent equals the box of its ends, that an arc still counts its inner points, and that an excess is reported exactly once and never after a reset.